On a screen scaled above 100%, the main window and the prompt window come up at their 96-dpi sizes. The client area is 361 by 147 pixels whatever the scale, and the toolbar buttons, glyphs, status bar, port pane, progress bar and fonts stay small. When the window is dragged onto a monitor with a different scale, nothing adapts. Both windows should lay themselves out at the scale of the screen they are on, and lay out again when they move to a screen of another scale. Users on high-DPI displays currently get a tiny, hard-to-read tool.

Today TForm1's constructor computes its outer size with AdjustWindowRectEx from the fixed kClientWidth and kClientHeight. Every child is placed at the design's pixel figures, and the toolbar band is painted with lines at y 0 and at the toolbar's bottom, one pixel thick, across kClientWidth. Fonts come from WindowFont() with no scale argument. Nothing looks at the window's dpi, so under a scaled display everything is drawn at 96-dpi size. WM_DPICHANGED is not handled, so dragging the window to another monitor leaves it as it was.

The design figures are good and the tests pin them down, so I want to keep them as the one source of truth at 96 dpi and derive everything else from them. I'll write a small dpi helper module with WindowDpi, Scaled, ScaledRect and an OuterSize that adjusts for the frame at a given dpi. TForm1 gets an ApplyDpi(dpi) that stores dpi_, resizes the window and lays the children out again. That means Toolbar1->Layout, MoveWindow for the status bar, port pane and progress bar, WM_SETFONT with WindowFont(dpi), SetDpi on the pane, progress bar and balloon hints, and moving each balloon hint's tool rect to the toolbar's new item rect. I could scale only at creation time, but I need to redo the layout on WM_DPICHANGED anyway, so a single routine run from both places is simpler and cannot drift.

Creation still goes through Create with the 96-dpi outer size, because the window has no dpi until it exists. ApplyDpi(WindowDpi(Handle())) then runs right after CreateControls and before FormCreate, so the behaviour sees the final layout. On WM_DPICHANGED I lay out at LOWORD(wParam) and then honour Windows' suggested rectangle for position and size, as Windows expects. ApplyDpi's own SetWindowPos uses SWP_NOMOVE, so it only changes the size; the suggested rectangle then sets the final place.

PaintToolbarBand has to use dpi_. I'll draw the band edges from ScaledRect(design::kToolbar) with a thickness of Scaled(1). Otherwise the separator lines would sit at the old 96-dpi positions. Each edge is scaled on its own rather than by offset plus width, so rounding matches what the tests compute with MulDiv.

Elsewhere: the toolbar must be able to rebuild its image list at a scaled glyph size and reset its button size, indent and exact widths. Its constructor can just call Layout(96, …). TBalloonHints needs Move (TTM_NEWTOOLRECTW) and SetDpi, which sets the font and a scaled maximum tip width. TForm2 needs the same treatment. Its starting dpi should be the main window's dpi, it should follow the main window's dpi when shown, re-centring if the dpi changed, and it needs its own WM_DPICHANGED handling. The port status pane and progress bar need SetDpi, and WindowFont and PromptFont need dpi overloads; I still need to check those.

The layout test should read the window's dpi and expect every figure as MulDiv(design, dpi, 96). That covers the client size, the toolbar top, each button's left and right edge, the status bar's top and bottom, the pane's edges and the progress bar's edges, plus each control's actual font from WM_GETFONT. It should also print the dpi so a run shows which scale it covered. Wine sizes buttons to the glyph, so the button-height check must allow S(16) + 6 as well as S(25).